The "Panel Setting" screen is almost empty. Today it only scans for output nodes and shows dock captions in its tool row, and most of that row only appears when a panel is selected on the design screen. An installer cannot pick a panel on the current page, set the wall's rows and columns, adjust a cell's edges, or link output nodes to cells. They also cannot edit dock positions or the audio area's positions and linked addresses, or fetch a design from a node.

The screen should do all of this, so that a wall can be configured where it is installed and not only in the design.

Right now the screen is a shell. SelectedPanel hands back the raw slot that the design selection holds for ItemKind::kPanel, or -1. ToolIcon and ToolCaption gate tools 1 to 10 on that slot, and OnToolPress only handles tool 0, the output scan. There is no painting, no clicking, no left or right list, and the selection is held as a const reference, so the screen cannot choose a panel on its own. A stale slot is also a problem: a panel that was deleted, or that belongs to another page, would still count as selected.

My first step is to make selection trustworthy. I'll have SelectedSlot check that the slot is in range, that the panel's uuid is not -1, and that the current page owns the slot. On top of that, SelectedPanel returns a pointer or null. ToolIcon and ToolCaption then test the pointer instead of comparing against -1. The left list will list PanelsOnPage in slot order. Clicking a row writes that slot into the design selection, which is why the constructor must take a mutable Selection. The click also resets the other selection fields and calls Relayout so the panel's tools show up.

The tools become modes. Tool 0 still scans, and it also drops back to grid mode. Tools 2 to 9 edit user docks and tool 10 edits the audio area. The current mode is highlighted through ToolHighlighted. Tool 1, "Add", adds a position to the edited dock and selects it. Switching modes clears the cell, the position and the output selection, so no index from one mode leaks into another. The work area shows the wall scaled to fit. WallScale returns 0 when the wall has no size, which keeps it from dividing by zero. Each cell or position is mapped through the same origin and scale, and I'll expose CellRect and PositionRect so tests can click real pixels.

The edits go through the shared model helpers rather than being written inline: SetWallGrid, EditWallCell, LinkNodeToWallCell, UnlinkWallCell, AddDockPosition, DivideDock and SettleDockPosition. This matches how the KVM screen is being built, and it keeps rules like the cell-edge limits in one place. The edge cases to handle are these. Rows are clamped from 1 to kWallMaxRows and columns from 1 to kWallMaxColumns, so a non-numeric entry should become 1. The left edge of column 0 and the top edge of row 0 cannot be edited. A position's width and height stay at least kMinPositionSize. After any edge edit the position is resettled onto the wall grid, even when the user cancels the text entry. Dock positions are hit-tested from last to first so the topmost one wins, and the remove box only applies to the position already selected.

In the audio area, clicking a node in the output list, or typing an address, stores the node's IPv4 address as the selected position's value. Typed text that is not an address is ignored. In a user dock, rows 8 to 10 set the position type. An empty dock name falls back to the translated "Dock" plus the dock number. KeepSelectionsValid drops cell, position or output selections that no longer fit after undo or outside changes. Double-clicking a node that holds a design saves the working project first, as the Download button does, and only then downloads.

The header needs the new overrides, the output list member and the mode constants, and painting still needs to be written. The tests should pin the following down. Rows typed as "abc" give 1 and columns typed as 30 give 20, with the wall width following at 20 times 1920. Cells link to nodes as they light up, and dock and audio positions can be added, edited and removed. A stale or off-page panel must leave the panel tools hidden.